In the settings' colour dialog, which opens when a colour rectangle is clicked, K and H each belong to two controls: K to the button that picks a colour from the screen and to the blue field's label, H to the button that fills a custom colour and to the colour text field's label. Today Alt and the letter alternate between the two controls, so the first press may not reach the field. A user who types Alt+K 50 Return quickly gets the wrong colour. Each newly opened dialog should send focus to the field on the first press, whatever was pressed in earlier dialogs.

The current test opens the colour dialog only from the "szin_felirat" rectangle. For each case it waits until the dialog is the active modal window, finds the label whose text without the ampersand matches the expected label, and presses the access key up to pressesAtMost times, stopping once the label's buddy has focus. For K and H it allows two presses, which accepts the alternation as correct. After each press it checks that the dialog's OK button is still enabled, to confirm no screen picking started. Only after the key presses does it type the digits and Return with a 20 ms delay. So it never tests what a fast user does, which is to press the access key once and keep typing.

The cause is that an ambiguous mnemonic makes Qt move focus through the controls that share the letter, and where that rotation starts depends on state the test can't control. A user can't see which control will get the first press. The behaviour I want is that the field wins on the first press in every dialog that opens. I'm not sure yet whether the state that decides this lives in the dialog instance, in a reused QColorDialog, or somewhere else. The fix in the other code needs a look on that point, and the test should not assume either answer.

That is why I'm rewriting the test to send the whole key sequence in one burst: the access key, the value and Return, all at 20 ms spacing. The test no longer steps in between presses, and there is no loop that hides a second press. Each case now names its rectangle, "szin_felirat" or "szin_tiltott", so I can check that opening a different rectangle's dialog behaves the same way. The expected colour becomes a small helper: blue(n) keeps red and green from the colour before and sets blue, and exactly(name) is a fixed colour. The Vörös case stays as a plain field with a single owner of its letter, as a control.

The edge case I care about most is leftover state. One case presses alt+k three times and then Escape, which leaves the rotation wherever an odd number of presses puts it and closes the dialog without changing the colour, so its expected result is the colour from before. The next case opens the other rectangle and again expects alt+k, 2, 0, Return to set blue to 20. If focus position carried over between dialogs, that case would fail. The sequence also alternates the two rectangles across the K and H cases for the same reason.

With the per-press OK-button check gone, I no longer need QDialogButtonBox and QPushButton, and the `reached` flag and label lookup go too. The final wait now only requires that the typing has finished and that no modal window remains. A started screen pick would still show up, because the chosen colour would then be wrong. The existing check that every custom colour slot is unchanged still guards against a stray H press hitting the custom-colour button.

So the test pins down three things. After each dialog, the rectangle's colour name equals the expected one. Custom colours are never touched. The trace names both the rectangle and the joined key list, so a failure shows exactly which dialog and which burst went wrong. The test name changes to say that the field is reached on the first press in each dialog.